The Groups command in the main window's menu and its toolbar button are greyed out, so users cannot manage their contact groups from the main window at all. Both should be enabled and should open the group management window. When groups are created, renamed or deleted while the main window is open, it must keep up. Its group combo should show the current groups, and the previous choice should survive when that group still exists. The list of groups chosen for the message and the recipient count should drop any deleted group, so the user never sends to a group that no longer exists.

At the moment finishControls disables a fixed set of actions whose windows are not part of the program yet, and mnuGruppi and tb_Gruppi are in it along with the import and plugin commands. connectHandlers has no handler for mnuGruppi. The notifier subscription made through whileShown covers only contactChanged and messageContactsChanged. Since a group management window now exists, I take both group actions out of the disabled set and leave mnuImporta, mnuScaricaPlugin and mnuOtherPlugins in it. I connect mnuGruppi's triggered signal to a new mnuGruppi_Click that calls GroupManagementWindow::showFor. The toolbar button probably shares the action or gets wired to it in the form, so I still need to check that it really reaches the same handler and doesn't just become enabled with nothing behind it.

Once groups can change while the main window is open, it has to follow the notifier's groupsChanged signal. I add it to the whileShown list so it connects and disconnects like the other two. The handler, groupsChanged, first refills cb_gruppi with ReloadGroupCombo, not LoadGroupCombo. The reload keeps the current data, blocks the combo's signals during the refill, and restores the old selection by data when it is still there. Calling LoadGroupCombo directly would jump the selection and fire a change signal, and that could rebuild member lists or other dependent state for no reason.

Next it resets lst_gruppi from chosenGroupEntries on the database, so a deleted group leaves the message. Those entries are built by name from what is chosen now, with current member counts, so renames and membership changes show up too. Then refreshCount updates the status panel. The whole body runs inside guarded, the same as the other handlers, so database errors reach the user the usual way.

Edge cases are: the selected group is deleted, where findData returns -1 and the combo keeps whatever LoadGroupCombo chose; the last group is deleted, where LoadGroupCombo disables the combo; and the main window is hidden, where whileShown should have dropped the connection. Tests should check that both actions are enabled; that renaming or deleting another group keeps cb_gruppi's selection and emits no currentIndexChanged; that deleting a group on the message removes it from lst_gruppi and lowers the count; and that a second trigger of mnuGruppi reuses the open window instead of opening another, if showFor behaves like NewGroupWindow::showFor.